In single precision, the Box-Cox log-Jacobian accumulates its log sum in float. Over large samples this loses whole units. For example, 1e7 terms of log 3 come to about 1.022e7 instead of 1.0986e7. The profile likelihood compares these sums across lambdas, so the float path can pick the wrong lambda. The sum should be accurate in both precisions.

Right now log_jacobian<T> keeps a running sum s of type T. Each term is std::log of Transform<T>::floor(y[i]), which bounds the input from below at 1e-6, and the sum is then multiplied by (lmbda - 1). When T is float, a naive running sum over millions of terms drifts badly: once s reaches about 1e7, the spacing between adjacent floats is on the order of 1, so each added log 3 gets rounded. The lambda search compares these values between candidates, so the error goes straight into the likelihood surface.

I'll keep the per-element floor in T so the clamping behaves as before. Then I cast to double, take the log in double, sum in double, multiply by (double(lmbda) - 1), and round to T only once at the end. Kahan summation in T would also work, but a double accumulator is simpler. Its cost is small next to the log, and it accumulates in the same precision as the double instantiation. For T = double nothing changes numerically. A test should sum a large constant input in float and check it against n·log(c) to within float rounding of the final value.